There is no way today to list many invoice files at once. The program can open one invoice for reading, but a list needs, for each document in each file, the supplier, the customer, the amounts and whether the signatures verify. A single pass over each file should give both, so a folder of invoices can be reviewed at a glance.

Right now the struct of parts that ApriDocumento reads has switches only for the page, the attachments and the header values. DocumentoAperto carries the format, the messages, the attachments and one tipoDocumento, data and numero. That describes one document. A file can hold several FatturaElettronicaBody, and there is no place for a signature verdict at all. The new list code needs each body's data and the signature outcome, and both have to come from the same open.

I'll add a datiDocumenti switch and a fiducia pointer to the parts struct. Both default to off, so the current callers are unaffected. On the result I'll add a vector of DatiDocumento, one per body, and an optional VerificaFirme next to an error string. I'm keeping the verification inside ApriDocumento so the list makes one call per file and doesn't open the file a second time. A failure in verification is caught and stored in the error string rather than thrown, so one bad signature doesn't lose the document data for that file.

Tests should check a file with two bodies and expect two entries. They should also check that a null fiducia leaves firme empty, and that a throwing verification fills erroreFirme while the parse still succeeds.